The browser painting tests are slow and repetitive. This file keeps its own routine for writing a small red-over-blue test picture, and the thumbnail tests keep another one for flat pictures. The ellipsis test paints the browser at three scale factors when the window only uses one. The empty-folder test checks the main bar and two photo pixels after closing, which other tests already cover. I want one shared way to write test pictures in chosen colours, and leaner tests that each check the thing they are named for, without losing that coverage.

Today this file defines its own WriteTwoColourPicture(path). It builds a 36 × 36, 24-bit DIB and fills it row by row. Rows 0–17 are blue and the rest red, and since row 0 is the bottom that shows as red over blue. It then saves the DIB through SavePicture, which is the only reason the file includes "image/SavePicture.h". The thumbnail test file has a near twin, WriteFlatPicture, with its own DIB loop for a single colour. Two copies of the same pixel-stuffing code are one too many. I will move a two-colour writer that takes its colours as arguments into the shared platform test support, and both files will use it.

With that writer, the rows test asks for 0xff0000 and 0x0000ff explicitly. That is probably top then bottom, matching the old red-over-blue picture, but I need to check the argument order against the shared definition so the thumbnail colour expectations still hold. The ellipsis test passes 0 and 0, because only the file names matter there and the picture content is irrelevant. In the other file, WriteFlatPicture becomes a one-line call with the same colour twice. Once the local routine is gone, the SavePicture include here has no user and goes too. PhoneScreenPainter stays, since PaintBrowser and the font fitting still come from the painter side.

LongNamesAndInfoLinesEndWithAnEllipsis currently loops over factors 1, 2 and 3. For each it fits the long name and the padded info line at that scale, checks the ellipsis suffix, compares PaintBrowser output for the raw and fitted layouts, and checks that "zz.bmp" fits whole. The screen test only needs the factor the window actually runs at, kFactor. The final comparison against Grab() already uses the window's own painting. I will drop the loop and SCOPED_TRACE and fit once at kFactor. Whether text fitting at other scales is pinned somewhere else, probably in the painter's or font's own tests, still needs a look before I rely on it.

EmptyFolderShowsNoFilesInRedAndEnterClosesIt ends by pressing Return. It then asserts that the browser is gone, that the bar is BAR_MAIN, and that two grabbed pixels match the display photo: the corner (0, 0) and the point (100, 90). The test's subject is the empty-folder screen and that Enter closes it. What matters afterwards is that the browser is nullptr and the picture area shows the photo again. One pixel check at (100, 90) × kFactor against PixelAt on displayPhoto, with its flipped row, shows that. I will keep it and drop the bar assertion and the corner pixel. I will rewrite the comment to say that, once closed, the browser gives the picture area back.

The edge cases sit in the shared writer. It must keep the 36 × 36 size and 24-bit layout the thumbnail expectations assume. It must also split the halves the same way, 18 rows each, so a centre-pixel check lands on the intended colour. In the ellipsis test the long name has UTF-8 umlauts, and it must still be written to disk unchanged, because the test asserts that layout.rows[0].name equals longName.

What the tests must still pin down: in the rows test, every thumbnail still shows red over blue. In the ellipsis test, the fitted long texts end in kEllipsis, the painting with fitted texts equals the painting with raw texts, short names are drawn whole, and the grabbed window matches that painting. In the empty-folder test, Enter leaves no browser and the photo is back in the picture area.